When the delete-files rule matches one member of a raw/JPEG pair, the JPEG is not trashed as the rule says. The raw should be renamed on its own and the JPEG deleted, with neither treated as a group member.

Today nameAsGroup builds the group first. It calls m_pairs.takePartners(work.path), collects the candidates, and runs PairIndex::group. Only then does it check asksEachFile() and return false. So on the per-file path the partners have already been taken out of m_pairs before we back out. Probably they then never get their own turn, which would explain why a JPEG that a delete pattern matches is not trashed. Adding a special case for deleted members inside the grouping logic would only treat the symptom. The real fault is the order of the checks, so I move the asksEachFile() check to the top, before anything is consumed. The empty-members check stays where it is.

The test should pin down the outcome. Use a card that has an older raw, plus a CR2/JPG pair where the pattern "*.JPG" is set for deletion. The raw should get the next free timestamp name, the first report should carry no members, and the last report should be Deleted. I still need to check whether asksEachFile() really covers the delete-rule case.